The installer's internals report failure in several different ways. Some steps return a FormatResult built by local helpers, some return a plain error string, and some return a bare errno integer. Hidden leftover names are also built by hand in more than one place. Callers therefore need a different check for each step, and an error from a lower layer has to be converted before it can be passed up. I want one result type used throughout the installer, and hidden-name handling kept in one place, so that errors pass unchanged from the lowest call to the user.

Right now this header declares `failed` and `failedErrno`, which wrap a reason string into a FormatResult, along with a `hiddenName` helper that builds "." + bundle name + tag + pid + "-" + random hex. `unpackBundle`, `LockedFolder::open` and `swapIntoPlace` all return FormatResult. In other files, `checkEntries` returns a juce::String, `syncDestination` returns an int errno, and `restoreInterruptedSwap` returns a bool. The leftover prefix "." + bundleName + ".qf-" is assembled separately in the implementation file. Every layer uses its own convention, so it has to translate whatever the layer below gives it.

My plan is to move everything onto a single `Result` that carries `ok`, with `success()`, `failure(reason)` and `fromErrno(error)`. posix::syncDescriptor currently hands back an int errno, and I can make it hand back that Result to pass straight up. I'm choosing this over keeping FormatResult with more helpers because the helpers are exactly what spread into ad hoc wrappers. I'll drop the hidden-name builder from this header and leave naming to posix::hiddenName and posix::hiddenPrefix. The header keeps only the tags, plus a shared `leftoverTag` of ".qf-". Every other tag has to start with it, since the leftover scan matches on that prefix.

Every caller of these three functions, and of `failed`/`failedErrno`, probably needs updating, and I still need to check that no other file uses them. A test should confirm that the error text stays the same, for example "another installer is using …" and the archive messages. It should also confirm that errno descriptions still come through, that a `restoreInterruptedSwap` failure still leaves the leftovers in place, and that leftover cleanup still finds both staging and removing names.